The soak tests check host memory growth by reading the process's resident size. That figure also rises with pages touched for the first time in the guest's RAM mapping and with the allocator's free space, so it can flag growth that the program does not keep. The checks should measure only memory the host actually keeps in use.

The shared soak header reads the second field of /proc/self/statm and multiplies it by the page size. ResidentWatch samples that figure every 20 ms on its own thread, with the baseline taken at a tenth of the run, or at 30 seconds into a shorter one. Each soak then expects growth of no more than kSoakResidentGrowth, which is 1 << 20. Resident size counts the guest's RAM mapping as its heap placements spread into pages not yet touched, and it also counts free space the allocator holds. Neither of those is kept by the program, so the limit cannot tell the difference. I'd rather ask the allocator directly. mallinfo2's uordblks plus hblkhd gives the blocks in use in the arenas plus the blocks mapped on their own. This drops the unistd and fstream includes in favour of malloc.h. The sanitized build still skips the measurement, because ASan's own allocator reports those numbers.

Since the quantity changes, the names should change with it: HostMemoryWatch, kSoakHostMemoryGrowth, kHostMemoryMeasurable. Every soak needs updating to match, including the ones that call baseline_now after the first attract pass or the first match. The failure message becomes "host memory in use grew over the run". The 1 MB limit stays the same. A test should confirm that a long soak stays within it.